When a base-scene direction table such as leaf_view03.dat is short, damaged or malformed, the run stops with a generic fatal status. The user gets little more than the file name and no hint of what went wrong or how to fix it. The check on a row's three shares is also loose: any sum from 0 to 1.0005 passes, so rows whose shares clearly do not split one pixel get through. Each fault should instead give a clear ordinary error that names the file and the record, says what is wrong, and says which scanopy run will mend it. The share sum should be held close to 1.

Today read_basescenes fails every bad table with status 255, and the test only checks that the message contains "leaf_view03.dat". That covers three cases: a table of two rows against a view file of three directions, a table whose first record claims three rows but holds two, and a row with a word where a number belongs. Status 255 probably marks an unexpected read failure rather than a diagnosed fault. The reader most likely reads values free-form across record boundaries, so a row missing a value borrows one from the next row, and a short table just runs into end of file. The user cannot tell a table made for another view file from a damaged one, and nothing tells them what to rerun.

I want to split the faults. A table with fewer direction rows than viewbidir.dat lists directions was made for another view file. It should end with status 1 and the exact sentence "leaf_view03.dat holds 2 direction records, but viewbidir.dat lists 3 directions", followed by the advice to run scanopy base -size N -file viewbidir.dat again. The count has to be the rows actually present, not the number in record 1, so the "count" case gives the same message as "short". Blank or whitespace-only records after the last row must not count as rows, so a trailing " \r\n\r\n" still reports 2.

A record with the wrong number of values is damage, and should also end with status 1. Rows are laid out as 7 values. For an extra value the message reads "record 3 holds more than the 7 values of its layout", quoting the first surplus word. For a missing value it reads "record 3 holds 6 of the 7 values of its layout". Both end with ": the file is damaged or belongs to another run; run scanopy base -size N again". Counting records matters here: record 1 is the direction count, record 2 is the " zen" header, so the first row is record 3. Each record has to be read as its own unit rather than as part of a value stream, so a short row stops at once and names itself. This matches what subdarea reading is doing: one record per header and per value set, and the same "holds ... of its layout" wording. The unreadable-word case keeps its status 255 and its name-only check in this test.

The share check becomes a two-sided bound. Each share is printed with four digits, so each carries at most 0.00005 of rounding, and three of them at most 0.00015. I allow 0.99984 to 1.00016. A row of 1/3 each (0.3333 three times) and one of 1/6, 1/6, 2/3 (0.1667, 0.1667, 0.6667) must pass. Three times 0.3334, which the old test accepted, sums to 1.0002 and must now fail. A sum of 0.12, which the old lower bound of 0 let through, must also fail. The messages print the sum and "in record 3 is out of range (0.99984 to 1.00016)". The test is renamed SharesOfARowSumToOne.

Order matters in the share check. Each share is checked against 0 to 1 before the sum. So "0.6000E+01 0.3000E-01 0.3000E-01" reports "frac up 6 ... (0 to 1)", not a bad sum, and a shd of 1.2 still reports shd.

The test should pin the exact message text and status 1 for every diagnosed case with EXPECT_EQ, since the remedy wording is what users act on. For the 255 case it should only check that the message contains the file name. The table should cover the two boundary-rounded rows that must pass, the blank trailing records, and a surplus and a missing value. Other code that reads these tables or relies on the old 1.0005 limit probably needs a look, so that scanopy's own output always lands inside the new bound.